Several things break down once scripts get large. Freeing a deeply nested collection can itself need memory, so cleaning up after an out-of-memory failure can fail again or abort. Reading a string one character at a time rescans it from the start on every step, so such loops are quadratic even on plain ASCII text. The memory cap is a fixed figure that ignores the limits the process actually runs under. Scripts should be able to run close to their real memory limits, fail cleanly with an out-of-memory error, and index text in linear time.

Today `Value::destroy` limits native stack depth by counting nested frees. Past 64 levels it pushes the kind and payload onto a thread_local `std::vector` that the outermost call drains. That `emplace_back` can allocate, so freeing values can throw. Freeing runs in destructors and during unwinding from `OutOfMemory`, exactly when memory is short. I want `destroy` to be `noexcept` and never allocate. A dead payload's reference count is no longer needed, so the link to the next dead collection can live inside the payload. That needs `HeapObject` to be at least pointer-sized, and with only `uint32_t refs` it is not. Adding a second 32-bit word makes room for the link, and a static_assert in the implementation pins the size.

That second word is useful while the payload is alive too. For a String it can record whether the text is known to be ASCII, not ASCII, or not yet checked. `is_ascii` works this out on first call and keeps the answer. For ASCII text, characters and bytes coincide, so character indexing becomes direct. For other text, `character_offset` remembers the last string, index and offset it answered. A loop reading characters in order then walks forward from there instead of from zero. `skip_characters` currently lives privately with the string builtins, and it needs to be shared for this, so its declaration moves here. The cached mark must be dropped when its string goes, or a reused address would hand back a stale offset. `destroy` does that for non-collection payloads. Mutating a string in place probably needs to reset both the mark and the ASCII state too, and `mutable_string` still needs a look for that.

Collections are queued on the dead lists as well. Arrays and dicts go on separate lists because they are freed differently. An array's items are moved out one by one, so any nested collection is queued rather than recursed into. For dicts I need `DictMap::release_values`, which releases the values and leaves the keys, plain strings, for the map's own destructor.

`DictMap` only offers `for_each` with a callback, which cannot be paused. I add a position-based walk in the same order: `next_position`, `end_position`, `key_at` and `value_at`. Callers can then step through entries one at a time, probably for iteration that has to resume between steps.

The fixed `MAX_ALLOCATION_BYTES` of 1 GiB goes. The limit now comes from the environment by default. `set_allocation_limit` overrides it, and 0 returns to the environment's value. `allocation_limit` reports the limit in force. `check_allocation` is meant to throw before anything changes. Allocations that still fail surface as `std::bad_alloc`, which the run reports the same way. Appends in place are the case callers easily miss. `check_append` checks only when size equals capacity, against a block of twice the size plus one element. Growth in between is already covered by the existing block.

Tests should pin down several things. Dropping a deeply nested `a = [a]` chain, and a dict nested just as deep, must neither overflow the stack nor allocate. That should hold even under a tightly lowered limit. Character-by-character reading over a long ASCII string and a long non-ASCII string must give the same results as before, with an index past the end giving the byte length. An in-place edit or a freed-and-reused string must not see a stale offset. Appending past capacity under a small limit should throw `OutOfMemory` and leave the array unchanged. The position walk must visit the same entries in the same order as `for_each`.